The record windows behave inconsistently and can lose work. Ctrl+X does something different from Edit > Cut: in an editable field it cuts only the selection, and in a read-only field it falls through to some other shortcut. Cut and Paste can also change read-only fields. Once every row is deleted, or a Cancel leaves the table empty, the window cannot take a new name. Closing a window with unsaved typing discards it without asking. A window that was hidden and shown again shows stale rows. Each window should work the same way and protect the user's edits.

Today `clipboard` decides what Cut means. In windows with the usual edit actions, it hands the call to the focused widget. In the pattern windows, it selects the whole field, copies it and empties the bound column. It never checks whether the field is read-only, so the pattern Cut clears a key the window has locked, and Paste can write into it. Keys never reach `clipboard` at all. A `QLineEdit` or `QPlainTextEdit` handles Ctrl+X itself and cuts only the selection, and a read-only one lets the key go to whichever shortcut is active. The search box is not a bound field, so in a pattern window every clipboard action on it is dropped.

I want the key to take the same path as the menu. The simplest way is a small event filter on every text field and on `m_search`. It claims Cut on `ShortcutOverride`, so the widget's own handling and any window shortcut both stay out, and it calls `clipboard("cut")` on `KeyPress`. I could instead subclass the editors, but `makeField` builds plain widgets, and a filter installed after `buildForm` is much less intrusive. Inside `clipboard`, a focused search box counts as "usual". A read-only field may only be copied from: Cut copies without emptying the column, and Paste does nothing. I will move the column-emptying into its own helper so the cut branch stays readable.

For keys, `MoveComplete`, `AfterEdit` and the Edit button all lock the key unconditionally when `locksKey` is set. A new row, or an empty table, then has a locked key and can never be named. The lock should depend on the state instead: locked only when the data set is not in `Insert` and `recordNumber()` is above zero. After Delete and Cancel I also need to check whether the table is now empty. If it is, the window should start a new row the way opening does, with `editAgain` and the bar set to 0.

Closing needs a question. `hasUnsavedChange` is true when any entry in `m_pending` has typing, or when the data set reports itself modified. `closeEvent` should then ask "Do You want to Save - <name> ?". Yes runs the full Save path, and if the checks fail the window stays open, so I will split the body of `TSaveBtnClick` into a `saveRow` that returns success. No cancels the row, and Cancel ignores the event. The name comes from the same lookup Delete already uses, so I will pull that out into `rowName`. `hasUnsavedChange` goes public so tests and the frame can query it.

On staleness, `openRows` keeps an already-open table as it is, so another window's edits never show. I will close it before the open check so it is read again. The exception is a table with unsaved typing, which I keep open so the user's work is not thrown away on a re-show. Edge cases I need to watch: a cut with no bound field in a usual window, a read-only memo, and a close on a window whose table never opened, where `hasUnsavedChange` must return false.

Tests should pin down several things. Deleting every row leaves the window in `Insert` with the bar at 0, and a typed name and value then save. Cutting through the menu, through Ctrl+X and through the field's context menu should agree on which fields change, and a locked key must stay intact under all three. Closing with typed changes should prompt: Cancel keeps the window open, and No leaves the stored value unchanged. Where practical I would run these on the other record windows too, not only the address book.